When the application starts, it always walks the bundled icon resources and loads every built-in PNG picture. It does this even when the desktop's icon theme already provides the program's icon, and in that case the built-in pictures are never used. This wastes startup work. The built-in icon should only be built when the theme has no icon for the program.

Today the HandheldApplication constructor sets the desktop file name to the program's id. It then iterates over every "*.png" under ":/icons" recursively, adding each one to a QIcon, and passes that icon as the fallback to QIcon::fromTheme(id, builtIn). The theme icon is resolved lazily, only when drawn. The fallback is different: each addFile makes Qt read the picture right away, so all the PNGs get read on every startup even when the theme supplies the icon. That is the cost I want to avoid.

I considered keeping the two-argument fromTheme. It can't avoid the cost, because the fallback has to be fully built before the call. So I'll ask fromTheme(id) alone and check isNull(). Only when it is null do I build the icon from the resources, then set whichever one I ended up with as the window icon. The comment needs updating to describe this. A test should pin down two cases: with a theme icon present, the window icon comes from the theme; without one, the window icon holds the built-in pictures.